The download tests' helper for setting a value in the program's Setting.ini no longer works reliably now that every test tree starts with a pre-filled Setting.ini. Values should go into the [Parameter] section, where the program reads them, without disturbing the keys already in the file.

Today SetSetting in DownloadTest treats Setting.ini as plain text. If the file exists it reads it, otherwise it starts from a bare "[Parameter]" header. It then appends "key=value" and writes the file back. That worked while the tree had no Setting.ini. Now ProgramTree seeds Zenk/cfg/Setting.ini with a section of formula keys, so the file always exists and the header is never added. The appended line lands under whatever section the seed ends with, and the code under test probably never sees it under [Parameter]. Calling SetSetting twice with the same key also leaves two lines in the file.

I could patch the text handling to look for a [Parameter] header and insert the line there. But that would be a half-built ini writer inside a test. Instead I'll write through WritePrivateProfileStringA from the platform Profile header, which is probably the same profile layer the program reads with. It puts the key in the named section and presumably replaces an existing key rather than duplicating it.

The path I pass is "..\\cfg\\Setting.ini". That is relative, and relies on ProgramTree making Zenk/bin the current folder. The seeded keys should stay untouched.

A test should pin down three things:
- a value written by SetSetting is read back from [Parameter];
- setting the same key again overrides the earlier value;
- the seeded section survives.

Other tests that list the tree's files now see cfg/Setting.ini, and their expectations need to include it.